The test files keep their own copies of the same helpers. Counting the border edges of a surface mesh is written out in full in the cut-along-internal-lines tests and again in the from-meshes tests. Several tests also spell out the same five-point line across the middle of the 4-grid. The slit sheet is rebuilt by hand in more than one test, and the two checkers in the model-validity tests each carry their own failure collection. The helpers should exist once and be shared, so that a fix or change lands in one place and the tests stay easy to read. Test behaviour must not change.

In this test file an anonymous-namespace `nb_border_edges( const SurfaceMesh< 3 >& )` walks every polygon and every local edge and counts those for which `is_edge_on_border` holds. The from-meshes test file has a byte-for-byte copy of it. Both cut tests use it to assert that cutting along the internal line adds 8 border edges. Those are `LineAcrossASurface` and the test with the reversed triangles. Each of them also lists the points (0,2), (1,2), (2,2), (3,2), (4,2) inline when it calls `add_internal_line`. Nothing is wrong with the behaviour. The cost is duplication: the same loop is maintained in two places, and the long literal line hides what the tests are about.

I will move the counting into a small shared header for test support, in `namespace vorna::test`. It has to be header-only, because the framework tests do not link the support library, so an out-of-line function there would not link. I am making it a template on the dimension D rather than fixing it to 3. The body does not depend on D, and callers can still pass a `SurfaceMesh< 3 >` unchanged. Here I include it as `"support/mesh_queries.h"`, drop the local definition, and qualify the calls as `test::nb_border_edges`. The qualification matters: the from-meshes file loses its copy too, and later local helpers must not clash with or shadow the shared one.

An alternative is to keep a local helper in each file and just rename it. That defeats the point. The other option is to put the function in the support library proper, which fails to link for the framework tests. The header with an inline template is the smallest thing that works everywhere.

For the line, I will add a local `line_across_the_grid()` that builds the five points in a loop, i from 0 to 4 inclusive, each `make_point< 3 >( i, 2 )`. A comment will say it crosses the middle of `make_grid( 4 )`. The bound must be `<= 4` so both border endpoints stay included. If it dropped one, the cut would no longer reach the border and the expected counts would shift: 5 pairs, 30 vertices, 8 new border edges. It stays local to this file because only these tests use it.

Other files change alongside. The from-meshes tests gain a `slit_sheet()` helper in place of the repeated block that unsets adjacency on the 4–7 edge. The model-validity checkers share a `Failures` base class for `fail` and `result`. That base keeps the cap of 20 lines and the same failure formatting. One closed-cube signature is reflowed.

No new test is needed, since this is pure refactoring. The existing assertions are what pin it down. The vertex count, pair count, border-edge delta of 8, adjacency consistency and unique-vertex consistency must all pass exactly as before. I should also build both test targets, to confirm that the header's includes (`common.h`, `surface_mesh.h`) are enough on their own and that the template deduces D from the argument.